Each benchmark program carries its own copy of `main`, and the copies have drifted apart. Some default Qt to the offscreen platform and some don't. Some reject unknown arguments and some silently ignore them. We want one consistent entry point for every benchmark, so they all run headless and handle their command line the same way.

This file's `main` has three gaps compared with some of its siblings:
- It builds a `QApplication` without first defaulting `QT_QPA_PLATFORM` to offscreen.
- It never calls `benchmark::ReportUnrecognizedArguments`, so a mistyped flag is ignored rather than failing.
- It always returns 0.

Other benchmarks differ again. Some use `QCoreApplication` or `QGuiApplication`, and the window benchmark tears down its `made` windows after `Shutdown` but before the application dies. Patching each copy would just let them drift again. So I am deleting every per-file `main` in favour of one shared main.

The window benchmark needs an end-of-run hook so its teardown still runs before the application object goes away. Most files also no longer need their Qt application header. This file's `QApplication` include, if any, needs a look. The build setup must link the shared main into every benchmark target, and that still needs checking.

A check should pin down three things:
- This benchmark runs with no display.
- An unknown flag makes it exit with an error.
- The CLI benchmarks still work under whatever application type the shared main creates.